When a file cannot be opened as a regular file, the only thing callers get back today is a finished sentence in the user's chosen language, such as "cannot be opened" followed by the system's error text. Output meant for programs needs the same failure worded in English, and some callers want to know which kind of failure it was. The wanted outcome is a structured reason for the failure that can be worded for a person or for a program, while the existing text-returning calls keep working as before.

Right now each platform's OpenRegular writes the problem text itself, through Tr, Say and std::strerror. On POSIX, strerror follows the process locale, so a Japanese run puts Japanese system error text even into output that a program reads. By then the text is final, and the caller can't tell an open failure from a read failure or from a path that isn't a regular file. So I'll have OpenRegular fill in a plain record: which step failed (open, read, or not regular), the errno, and the FileFacts. Wording then happens in one shared Describe that takes a Reader and uses TrFor and SayFor. NotRegularProblem gets a Reader parameter that defaults to Person, so its current callers compile unchanged. The string overload of OpenRegularFile stays and becomes a wrapper that describes the failure for a Person. OpenRegularFileNoFollow therefore keeps working.

The system text needs its own per-reader function. On POSIX, a Program reader gets strerror_l with a cached "C" locale, and if newlocale fails it falls back to plain strerror. On Windows the CRT text is English anyway. Two edge cases need care. On Windows, Fill failing on a regular file gives no errno, so error 0 has to yield a bare "cannot be read". A link refused under O_NOFOLLOW sets only the step and the kind. The new "{1}" placeholders mean the catalogue test should check placeholders regardless of order. Tests should pin that a program reader gets English text while the person's language is Japanese.